A claim file written by `KillClaim::take` currently puts its maker's lines ahead of the caller's `text`. Readers that only look at a claim's first lines find the maker's lines there, not the text they expect. The caller's text should come first in the file, with the maker's lines after it.

Today `take` creates the file under `path` only where nothing holds the name. It locks the file and checks it is still under the name, then writes `ClaimMaker::self().lines() + text` to disk. So whatever the caller passes in `text` lands after the maker's lines. Anything that reads a claim by its first lines, probably a finder or a parser keyed to a fixed header, now sees maker details in that spot. The fix is to swap the order to `text + ClaimMaker::self().lines()`. The header comment should then say that the text comes first and the maker's lines follow, and why: a file whose first lines others read keeps them first.

I'm not changing what gets written beyond its order, or how the error path behaves. `errno` still goes into `*error`, and the file is still checked against the name on failure. Code that reads the maker's lines back, such as whatever fills `FoundClaim` for `settleLeft`, probably assumes they sit at the top. That code needs a look so it finds them after the text. A test should take a claim with a known multi-line `text` and check that the file begins with exactly that text. It should also check that the maker's lines follow, and that a left-behind claim is still recognized and settled.